The program keeps its data in the folder next to the executable. On an installed system that folder is usually read-only. Data should go to a per-user data folder, unless the user deliberately runs portably from beside the executable. If the data folder cannot be created, the user should see a clear error at start-up instead of failing later.

At present WindowProgram builds its own context and fills the ProgramDir from QApplication::applicationDirPath(). Every database, backup and settings file therefore lands beside the binary. The choice of folder belongs before the window exists, so I give WindowProgram an explicit ProgramDir parameter. main() then decides where the data lives. The start-up benchmark passes qinghe::programDir() too, but it does not create anything. programDir() picks between the executable's folder and the XDG data home, falling back to ~/.local/share, based on a portable marker or an existing journal file. Choosing must not touch the disk.

In main() I call createProgramDir after choosing. It returns an optional failure message. If there is one, I show it through QtPrompts as an error box, converting it to GBK with toGbk, and exit with status 1. I stop there instead of opening a window that cannot save anything. The tests should pin down that the choice rules create nothing, that missing parents get created, that an existing folder is accepted, and that a file blocking the path is reported as a failure.